Saving a batch from the editor is keyed on a number picked when the editor opens. A new batch gets "highest + 1" at that moment, so two people entering batches at once can both claim the same number and one overwrites the other. A modify writes over that number whatever the row holds by then, even if it was changed or deleted meanwhile. New batches should get their registration number only when they are actually saved. Edits should be written only if the stored batch is still as it was read. The caller should learn which outcome happened.

Today `SaveBatch(db, n, ws, log)` takes the number from the caller, checks the texts, builds the row and fits it through `FitForArchive`, then calls `SaveBatchRow`, which inserts or replaces. For a new batch, n is the `BatchMaxNumber + 1` that `PrepareNewBatch` showed when the editor opened. For a modify, n is whatever `PrepareEditBatch` loaded, and if the row has vanished the save quietly recreates it. Nothing ties the number, or the row's state, to the moment of writing. That is the cause of the collisions and of edits landing on top of someone else's work.

I am splitting the save in two. `SaveNewBatch` takes no number: it fits the row, then, under a lock on the batch table, inserts it under the next number and commits. It returns a `SaveResult` with the number it was given. `SaveEditedBatch` gets the row as `PrepareEditBatch` read it, now kept in `BatchEditorInput::loaded`, and writes over `loaded.num` only while the stored row still matches. Otherwise it reports `Deleted` or `Changed`, and `BadField` carries the offending field. I considered keeping one function with n and just wrapping it in a transaction. But the number for a new batch would still be fixed before the lock, so the race would stay.

One wrinkle is logging. `FitForArchive` logs the cuts while fitting, under a heading that includes the number, and for a new batch the number is not known until after the insert. So I am separating the fitting (`FitTexts`, which returns the cuts) from the logging (`LogCuts`). The save fits before the insert and logs "Bolla N, ..." after the commit. `FitForArchive` stays as their combination for its other callers.

Edge cases: a bad total must write nothing on either path. The new path must not consume or leave a number behind, and it reports `BadField` with number 0. The new number has to follow the existing highest, not a count of rows. The editor callers will need updating to the new result and to show the number actually assigned, which probably differs from the one displayed.

In the test, I seed a row 41 first and expect the new batch to come back as 42. I expect the log line headed "Bolla 42". With the bad total I check three things. The edit path returns the `BadField` for TotC5Q3. The new path returns status `BadField`. The table still holds exactly two rows, with 42 unchanged. The numbering test should also get 1, 2, 3 and then 4 from successive saves, not from numbers passed in.